The daemon's log messages are inconsistent. Every call site writes the "bw2daemon" prefix by hand, in two shapes: "bw2daemon: …" and "bw2daemon <operation>: …". Because of that, each new message can drift in format, and there is no single place that decides how a daemon log line looks or where it goes. I'd like every diagnostic the daemon emits (cache folder creation and ownership problems, trash listing failures, batch folder creation and the other daemon paths) to come out with one uniform prefix. Message wording and severity should stay as they are.

Right now each error path in this file calls syslog directly and spells out the program name itself. openCacheFolder uses "bw2daemon %s:" with "-[Daemon launchDaemon]" as the operation tag. The not-owned cache folder report, the trash listing failure in daemonIteration and the batch folder creation failure all use a bare "bw2daemon:". The sibling daemon sources and main follow the same pattern. The prefix is copied text, so nothing makes it agree across files.

I'll send these through a shared bw::logLine from files/log_line.h, which I intend to own the program-name prefix. Each call site then keeps only its message and, where it has one, its operation tag. The tags such as "-[Daemon launchDaemon]" stay as a leading "%s:" argument so the text after the prefix reads as before. Severities stay as they are: LOG_ERR and LOG_WARNING are passed through unchanged. I could have defined a macro holding "bw2daemon" and kept syslog at every call site. That would fix the spelling but would still leave the destination and formatting spread over dozens of calls. One function gives a single point to change both.

The subtle part is errno. In daemonIteration the log call comes right before `m_lastTrashErrno = errno`. If the helper disturbs errno, the de-duplication of repeated trash listing errors quietly breaks, so the helper must save and restore errno around its work. The strerror(errno) arguments are evaluated before the call, so they are not affected. The exchange on m_cacheNotOwnedReported still guards the ownership message, so that one is logged at most once. The syslog.h include probably has to stay for the LOG_* constants. Every file that logs needs the new include, and I should grep for any remaining "bw2daemon" literals in syslog calls.

A test should capture the helper's output and check three things: the program name appears exactly once per line, the operation tag and message follow it unchanged, and errno is the same after a call as before it.